Several test files each carry their own copy of the same helpers. One turns "135;175" style text into a reference range, with an empty side meaning open. Another runs pdftotext and collapses its output into non-blank, whitespace-simplified lines. The copies have already drifted apart, for example in how the pdftotext arguments and errors are handled. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

The mark test has a local `opseg(const QString&)` that splits on ';' and sets `nizi` and `visi` from `Decimal::fromText` only when that side is non-empty. The report printing test has a lambda inside `linija` that does the same thing. It also has `textOf`, which runs pdftotext with `-layout -enc UTF-8`, simplifies each line, drops empty lines, and reports failure through an error string. The appointments test inlines a third pdftotext run without `-enc UTF-8` and checks it with QVERIFY and QCOMPARE on the exit code. I'll put the range parser in a shared test-support header next to rows.h. I'm naming it `opsegIz` so it doesn't clash with `Opseg` or with local variables named `opseg`.

The PDF text reader goes into its own support header as `pdfLines(pdf, error)`, keeping the error-string contract from `textOf`. That contract works both for callers that check the error and for the appointments test, which compares the returned lines directly. With this, the appointments test gains the UTF-8 encoding flag. It loses the explicit exit-code assertion, but an empty list on failure still makes the comparison fail. The behaviour has to match the old copies exactly: an empty side stays open, a missing second field stays open, and the line simplification is unchanged. Then the existing rows in all three tests pin it down without any new expectations.